When the study proves that f is identically zero on a stretch, that f' is exactly zero there (f constant), or that f'' is exactly zero (the graph is a straight segment), the interval and point checks get these cases wrong. A zero stretch counts as undecided for sign questions. A constant stretch is accepted as decreasing but rejected as increasing. A straight stretch counts as concave down. Claimed extrema or inflection points inside such stretches are "disproved" with a false "decrescente" or "concavidade para baixo". Each of these cases should be judged correctly, and any contradiction message should name what the study actually proved.

The checks all use three-valued sense pieces. In intervalQuestion, fromSigns gives +1 to pieces with the wanted sign, -1 to pieces with the opposite sign, and 0 to everything else. So a Sign::Zero piece is treated as undecided, even though the study has proved that f = 0 there. For monotony and concavity, every direction except Unknown goes through a comparison of the form "is it Increasing (or Up) equals up". A constant piece is therefore "not increasing". It gets -1 under Crescente but +1 under Decrescente, because false equals false. Concavity does the same thing: a straight segment is refused for concave up and accepted for concave down. In disproof, any non-Unknown piece that contains the claimed point counts as proof against an extremum or inflection, and a constant piece is reported as "f é decrescente". The report code in the other file now shows these directions with their own symbols and words, so the judging needs to treat them properly as well.

For signs, a proved zero stretch is neither positive nor negative, so under Positiva and Negativa it should count as -1. A plain -1 would make judgeIntervals say the opposite property, for example "f é negativa em …", which is false. I am therefore giving Piece a text field for what the study actually proves there. For zero pieces it holds "f = 0". When a piece is contradicted, judgeIntervals uses that text if it is set and otherwise falls back to q.no. Ordinary positive and negative pieces leave the field empty, so their messages stay as they are now.

For monotony I am using the broad sense. A constant piece is both crescente and decrescente, so it gets +1 under either option, and an answer that includes it is not contradicted or marked as missing. I am rewriting the branch as explicit Increasing, Decreasing, Unknown and other cases. The nested ternary is exactly what hid the asymmetry. The pieces carry no extra text here because a constant piece is never -1.

For concavity I am taking the other route. A straight segment is concave neither up nor down, so it is -1 under both options, with the text "o gráfico é um segmento de recta". Unknown stays 0, and Up and Down keep their current comparison. An answer that stretches a concave interval over a straight piece is then contradicted with a message that describes the straight piece, and not the opposite concavity.

In disproof, only strictly Increasing or Decreasing pieces rule out an interior extremum, and only Up or Down pieces rule out an inflection. A constant piece says nothing useful about extrema in this check, and a straight piece says nothing useful about inflections, so the loop skips them instead of producing a wrong reason. Other options in disproof that read these directions may need the same look. The empty-text initialiser in the monotony push_back keeps the aggregate initialisation complete now that Piece has a fourth member.

Tests should cover the following. A function with a proved f = 0 stretch, answered as Positiva over it, should be contradicted with "f = 0 em …(provado)". A constant stretch should be accepted under both Crescente and Decrescente. A straight stretch included in a ConcavidadeCima or ConcavidadeBaixo answer should give the segment message. Extremum and inflection claims inside constant or straight stretches should no longer get the false monotony or concavity disproof. Existing messages for genuinely opposite pieces should stay the same.